The site tool's tests cover page rewriting and running the binary, but nothing checks how it walks a real directory tree. Trees with symlinks, nested folders and special files such as FIFOs have no coverage, so a regression in traversal (following a link it should not, or blocking on a pipe) would go unnoticed. I want tests that build such trees on disk and check how the walk and the site run behave on them.

Right now the test file only includes PageRewriter.h and ScriptedRandom.h, and its helper namespace has runSite, which starts the QORVANE_SITE binary through QProcess and returns its exit code, or -1 if it never finishes. To test traversal I need the SiteRun and SiteWalk headers, and I need a compact way to lay out a tree of pages, folders, symlinks and FIFOs. QDir and QFile can't create FIFOs, and they may resolve links in ways I don't want, so I use the POSIX calls ::symlink, ::mkdir and ::mkfifo directly. The helpers readAt and writeAt work on raw QByteArray paths through std::ifstream and std::ofstream for the same reason. When a read fails, readAt returns the marker "unreadable" so a comparison fails visibly instead of matching an empty page.

The build helper takes short entry strings. A bare name is a page written with the existing Page content. "name -> target" is a link, split on the " -> " arrow. A trailing slash makes a folder, and a trailing '|' makes a FIFO, with the bar chopped off. Entries are created in order, so a parent folder has to be listed before anything inside it. Dangling or looping link targets are allowed on purpose, since those are exactly the cases worth pinning. Each creation step is wrapped in QVERIFY, so a setup failure stops the build and fails the test instead of passing on a broken fixture. The tests should then check that links and FIFOs are handled without hanging, and that rewritten pages read back as expected.